Several sources around the print preferences have lines longer than the project's column limit, and their trailing comments are aligned by hand. I want these files reformatted to match the formatter's layout, so that later edits produce clean diffs. Behaviour must not change.

In the header, the declaration of Interpret runs past the column limit on a single line. The trailing comments on the PrintPreferences members are aligned one column wider than they need to be. The callers and tests have the same kind of drift. The Remember and WritePdfWith signatures overflow, and so does the FilterData construction in StoreArguments. The Interpret call in ReportPrinterPreferences and the EXPECT_EQ on the PDFFormat message are wrapped in a way the formatter would not choose. None of this is a logic problem. It is pure layout, so I let the formatter's rules decide rather than hand-pick breaks.

In StoreArguments I pull the sal_Int32 cast into a local `count`. The line then fits without an awkward nested break, and the value passed is the same. The default argument `problems = nullptr` and the expected message text must stay exactly as they are. The existing test pins that text, and it should still pass unchanged. No new test is needed.